Stepping through a folder of photos in the viewer is slow. Each time the user moves to the next or previous picture, the photo window only starts reading and decoding the file at that moment, so every step waits on a full decode before anything paints. The wanted behaviour: while the user looks at one picture, its neighbours in the list are already being readied at the size the window will show them, so moving to them paints at once.

Today frmPhoto::SetImage always calls kit::Picture::open on the file, works out the shown size from WidthFitPercent and FrameWidth through prospectiveSize, and then decodes with ensureDecodedTwips. Nothing is done before the user asks for the file, so all of the decode cost lands on the step. The fix is a shared cache of pictures decoded ahead. I'll add a free function, PrefetchPhoto, that looks up the photo window for the current view index and hands the path to the cache. It also passes a sizing callback that captures the window's fit percent and frame width by value at the moment of the call, since the prefetch may start later and the window can change in the meantime. SetImage then takes a prefetched picture from the cache when there is one and falls back to open otherwise. Everything after that stays as it is, so a picture that still needs a different decode is handled the same way.

When there is no photo window, the call does nothing. The host calls it after OpenImage for the next neighbour, wrapping to the first after the last as a repeating slideshow would, and for the previous one when the index is above zero. It skips both when the list holds fewer than two files. Elsewhere, the component reset clears the cache. A test should check that stepping to a prefetched neighbour takes the cached picture, that a file changed on disk after prefetch is opened again rather than taken stale, and that no photo window means no prefetch.